When an import runs, the lines it refuses, such as a tour for the wrong company or a row without a date, are only dropped. Nothing kept afterwards shows which lines were turned away or why. The archive should keep, beside each archived copy, a CSV report named like the copy with ".abgelehnt" before the extension. It should list every refused line followed by its reason, in the same encoding and line endings as the imported file. The end-to-end tests need to keep checking the archive copies correctly once these reports sit in the same folder, and they should confirm what a report contains.

The end-to-end tests treat the "archiv" folder as holding nothing but archived copies. They wait until Files("archiv") has one or two entries and the import folder is empty. They take Files("archiv")[0] as the copy, check its "touren-" prefix and ".csv" suffix, and in the stopped-import case compare its bytes with the original file. Once a run also writes a report of refused lines into that folder, these checks no longer hold. In ImportsAndArchivesTheWaitingFileAtStart the file contains an "Unbekannt" line that gets refused, so the folder will hold two names. The size checks fail, and which name comes first depends on how Files orders them.

I could raise the expected counts wherever a report is written, but that ties every test to whether its input happens to contain a refused line. TakesOneWaitingFilePerStart, the stopped-import test and the failed-archiving test are about how many copies exist, not about reports. So I'll add a Copies() helper that returns Files("archiv") with every name containing ".abgelehnt." removed, and switch the copy-counting and copy-reading checks to it. Each test keeps its intent, and the ImportRun unit tests can still assert the full folder listing, reports included, where that matters.

Matching on the substring ".abgelehnt." rather than on the suffix ".abgelehnt.csv" is deliberate. The report writer first writes to the report path plus ".teil" and then renames it. A report that is still being written, or one left behind by a stopped run, therefore ends in ".abgelehnt.csv.teil". A suffix match would let that file through, and it would look to the stopped-import test like a second copy or a half copy. The substring match drops it as well. The archived() predicate still rejects a copy ending in ".teil", so an unfinished copy is not hidden by this.

On top of the filtering, the first test should pin down the report itself. I'll build its path from the copy's name with ChangeFileExt(copy, ".abgelehnt.csv"), which needs rtl/Paths.h included. That matches how the report name is derived, with ".abgelehnt" put in front of the original extension. The expected content is exactly one line. It is the refused "Unbekannt;Kunde B;01.03.2018;02.03.2018;T2" followed by ";falsche Firma" and "\r\n". The input uses CRLF, so this also checks that the report copies the file's line ending. The accepted rows T1 and T3 must not appear, and the reason goes in the sixth column. The assertion on Stored() stays as it is, so the report does not change what gets stored.

This test's input has no umlauts, so it does not cover the encoding, and that is fine here. The unit tests on the import run cover Windows-1252 bytes, quoted fields containing semicolons, UTF-8, and the case where no report is written at all. At this level I only want to know that the real startup path produces the report next to the copy with the right name and content.

The other end-to-end tests that wait on archive counts now use Copies() too. That includes the second wait in TakesOneWaitingFilePerStart and the check after the archive folder is recreated in the failed-archiving test. Otherwise they could stop waiting too early or never finish. std::erase_if needs C++20. I should check that the test target builds with that standard, and that <vector> and <string> are already included.